When a library's index is damaged and the user accepts the rebuild the alert offers, the index is rebuilt right away, before the window can draw again. For a large library the window stops answering with no sign of what is happening. The rebuild should run without blocking the window. While it runs, the window should still respond and show that the index of the named library is being made again, and the sidebar's footer should report the progress. The results should also account for what the copy of the marks brings back. Afterwards, the alert should say plainly what, if anything, was lost.

Today the window test clicks the confirm button on the rebuild alert, processes events once, and expects a store and a final alert to be present immediately. That only works because `rebuildIndex` does all its work on the caller's thread. The damaged-index tests elsewhere now state that the rebuild is made away from the main thread: they call `rebuildIndex`, assert that `rebuilding()` is true, and spin until it goes false. The root view also gains a rebuilding page, an `EmptyState` with a clock icon under the same drag strip the waiting page uses. So this window test has to stop assuming the work is synchronous and should check what the user sees while the rebuild runs.

To look at the window mid-rebuild, I need the worker stopped at a known point. IndexRepair exposes a step hook through `setRebuildStepHook`, and I can hold the worker at the "built" step. I'll do that with a small struct that holds a mutex and a condition variable. The hook marks `built` and then waits for `released`. The test spins until `reached()` and settles the window. Its destructor releases the worker and clears the hook, so a failing assertion can't leave the worker blocked or the hook installed for the next test. Sleeping or polling on time alone would be flaky, and the hook already exists for this purpose.

While held, the test should check several things. The root column is `rebuilding`. The rebuilding screen's title names the library: "Making the index of “Holiday” again". A real `SidebarView` is installed, and its `StatusFooter` shows "Making the index again…". No alert is up yet. The sidebar factory must be set before the click so the footer exists when the rebuild starts. That needs the includes for the sidebar, the footer, `EmptyState`, and IndexRepair, along with the mutex and condition-variable headers.

After release, the test spins until there is both a store and an alert. The column should be back to `library`. The wording of the alert changes because of the marks copy. This library had nothing readable and no copy of its marks, so the message should start with "Nothing could be recovered" rather than the old "Parts of the damaged index…". It should still offer no cancel button.